The splash option accepts only an uncompressed bottom-up .bmp. Users also want to give a .png, with its transparency filled by the gradient's first colour. They want a way to keep a palette image's palette rather than widening it to 24 bits per pixel, and a way to accept a splash larger than 800 x 600. A note the user should see, even when quiet, should go out as a warning rather than being lost.

Today BuildSettings carries splashBmp, documented as a .bmp file, and the builder turns it into a DIB with BmpFileToDib, both in CheckBeforeCompressing and in BuildSetup. A PNG input, a choice to keep the palette, or an override of a size limit has nowhere to go. So I widen splashBmp's comment to .bmp or .png. I add two booleans next to it: keepPalette, meaning a palette splash is stored as it is and not at 24 bits per pixel, and largeSplash, meaning a splash larger than 800 x 600 is accepted. Both default to false, which keeps the present behaviour. I also add a warn callback beside progress, documented as firing even when quiet and allowed to be empty.

The builder passes these settings into a splash conversion. That conversion also needs the first three values of colors, clamped to 0–255, as the background under PNG transparency. It only warns during the check, so a warning is not printed twice. The definition writer, the reader and its known-keys list, and the command line need the new window keys and flags. main sets warn to print to stderr. Tests should check that a PNG's alpha blends over the gradient's first colour, that a palette survives only with keepPalette, that the 800 x 600 limit holds unless largeSplash is set, and that warnings come out once.